The Python bindings have two kit queries, one for barcode kits and one for LAMP kits, and each repeats the same steps: run the server query, walk the results, build a dict per kit, and return it with the result code. Only the fields differ. Because the shared steps are copied, any fix to how results and codes are returned has to be made twice and can drift between the two. The shared steps should live in one place, and the Python-visible results of both queries should stay exactly as they are now.

At present get_barcode_kits and get_lamp_kits each declare a vector of their kit type and call run_query with the matching server_query function. They append a freshly built dict per kit to a py::list and hand the list to with_code together with the Result. Only the dict contents differ. Barcode kits carry kit_name, first_index, last_index, first_inner_index, last_inner_index, is_both_ends and is_dual. LAMP kits carry kit_name, first_index, last_index and a targets list built by casting each target. Everything else is duplicated.

I plan to pull each per-kit conversion into its own small function, barcode_kit_to_dict and lamp_kit_to_dict. A single function template over the kit type then runs the query, loops over the vector, appends whatever the converter returns, and wraps the list with with_code. Both public functions become one-line calls. I thought about going further and pushing the converter into run_query or into a generic field table, but the LAMP targets list does not fit a flat table. Plain function pointers keep the template deduction simple, because the query's vector element type and the converter's parameter type must agree on Kit. That also catches a mismatched pairing when compiling. The same kind of merge is happening in the client wrapper's text-joining code, so this fits the direction of the codebase.

Behaviour has to be identical. Order is preserved because the loop still walks the vector front to back, and the comment on the template says so. On failure with_code still substitutes None for the list, so any partially filled vector still does not leak out. The dict keys and value types stay the same. One thing to confirm is that run_query's first parameter accepts a plain function pointer with the signature Result(std::vector<Kit>&, std::string, std::uint32_t). If the server_query functions are overloaded or take their parameters differently, deduction will fail and the types must be adjusted. Nothing outside this file needs to change, as the bound Python names and signatures stay the same.

A test should call both queries against a server that returns several kits. It should check that each dict has exactly the expected keys and values, that targets comes back as a list in order, and that kit order matches the server's. It should also check that a failing query, for example a timeout, returns None paired with the non-success code for both kinds of kit.